Two IMAP client behaviours need tightening. When a server reports the new UIDs of moved or copied messages, the client expands the reported UID ranges without any bound. A single range such as 1 to 4294967295 would make it try to build billions of entries. The expansion should never produce more UIDs than the number of messages actually moved, and should report failure otherwise.

Separately, `PostlynIMAPClient::login` should refuse a user name or password that cannot be sent as a quoted string, meaning one containing a line break, a NUL or non-ASCII bytes. It should refuse before anything is sent, and its error text must never include the password.

The move/copy path probably walks each interval of the libetpan `mailimap_set` from `first` to `last` and pushes every value, trusting the server completely. I want an `expandUIDSet(set, limit)` that returns an optional vector of `UID`. The limit is the count of messages we asked to move, since a correct answer can never be larger. Once the running total would exceed the limit, it returns nullopt. A fixed global cap would still allow needless allocation and would not catch a server that reports more UIDs than we moved. The loop needs care at the top of the range: with `last` equal to 4294967295, a naive `uid <= last; ++uid` wraps and never ends. The single-value interval at that maximum must still yield exactly one UID. Checking the interval's size against the remaining budget before expanding it handles the huge range without iterating. An empty set with limit 0 should give an empty vector, not nullopt.

For login, libetpan probably sends both values as quoted strings. A CR or LF would end the command early, a NUL cannot appear at all, and non-ASCII is not allowed in quoted form. I prefer refusing to sending literals, because refusal keeps the change local and gives the user a clear reason.

The check runs first in `login`, before the connection state is examined. The errors are `IMAPLibraryError`s with texts such as "user name contains a line break", "password contains a line break or NUL", and "user name contains non-ASCII" or "password contains non-ASCII". They name which field failed but never echo its value. Callers of the move path probably need updating to pass the moved count and to handle nullopt.

The tests pin down several things. They cover the expansion table: an exact fit, one over the limit, the full 32-bit range, the maximum single UID, and the empty set. For login, they use a client that is never connected, so any refusal has to come from the check. Each bad case must produce its phrase and must not contain the secret. A plain user and password must get past the check and fail with "connection is closed". The test file needs the libetpan header to build sets.